Bulk-loading a term graph into the e-graph is slow because every add probes the memo table at a random location and stalls on a cache miss. The loader needs a way to hint a term's memo slot ahead of time, even when its children have no class ids yet.

Right now `prefetch_add` is the only hint for an upcoming add, and its first step is reading each child's union-find entry (`prefetch_id` says so). During a bulk load that doesn't work for a term some distance ahead. Its children may not be loaded yet, so they have no ids to canonicalize. The ids that do exist are fresh roots anyway, so the union-find lookup buys nothing. What I want is a lighter hint that hashes `op(children)` exactly as given and fetches that memo slot. It should also prefetch the records of the children that already exist.

The caller guesses ids. Children already loaded use their real id. Children not loaded yet are assumed to get the ids handed out next, in order. That guess holds unless a term in between turns out to be a duplicate, and then the hint simply lands in the wrong place. So the new function must never assume the ids are valid. `prefetch_class` needs a look to confirm it tolerates ids that haven't been issued yet, and `memo_.prefetch` must only touch memory, not read it. A test should check that loads with duplicate terms still canonicalize correctly, with the same ids and the same classes as loading without any hints.